Registering or removing new-goal callbacks on QvGradGrid from script threads can race with the robot thread, which walks the callback list during planning. This can corrupt the list or crash. Callback attach and detach need to be safe to call from any thread.

Right now addNewGoalCallback pushes onto newGoalCBs at the front or back, and remNewGoalCallback calls newGoalCBs.remove, and neither takes a lock. The planning step in the robot thread probably iterates newGoalCBs while script threads attach or destroy actions. A push or remove during that iteration can invalidate the traversal. The robot lock already exists through lockRobot and unlockRobot, and the robot thread probably holds it while planning. So I take that same lock around both mutations rather than adding a separate mutex for the list, which would only help if the iteration also took it.

For the invalid-position branch I keep logging inside the locked region and unlock afterward. That way every path releases the lock. I still need to confirm that the iteration site really runs under the robot lock, and that no caller already holds it, in case the lock is not recursive. A test should add and remove callbacks from another thread while planning runs, with no crash and no lost entries.